The item delegate checks whether a decoration is a QIcon or QPixmap, and whether its parent view is a QTreeView, with pybind11's own isinstance. The rest of the extension is moving to one shared project helper. These checks should follow the same rule, so type tests behave and report errors alike everywhere.

Today decoration_icon reads the decoration role. It returns the data as is when it is a QIcon, wraps a QPixmap in a QIcon, and otherwise returns None, so colours and other decorations are not drawn. size_hint adds indentation only when the delegate's parent is a QTreeView and the index is in column 0. Both use py::isinstance directly. Elsewhere, the tab painter, the icon-size setter, the themed-icon code and ClassRef::instance all route through vireo::is_instance. ClassRef's hand-written PyObject_IsInstance call, which throws on a negative result, collapses into that helper, so the helper probably has the same semantics. Keeping pybind11's call here would leave a second path for what a type check means and how it fails.

The swap is mechanical, and results should not change. I'll grep for any remaining py::isinstance in the project. Tests should pin these results. A QPixmap decoration yields a QIcon, a QIcon comes back as is, and a QColor or None yields None. Column 0 in a tree gets the extra indentation, and a non-tree parent or another column does not.